Every PDF that "e-mail" from the report preview sends is left in the temp folder for good, and so is the folder it sits in. The attachment should stay until the mail program can read it, then be cleaned up when the preview closes. Failed attempts should leave nothing behind.

Right now emailPdf creates a QTemporaryDir under the temp path with the pattern "tracora-mail-XXXXXX" and writes the PDF into it. After xdg-email starts, it calls setAutoRemove(false). The mail program reads the file after we return, so we cannot delete it on the spot, and nothing ever deletes it later. So every e-mail leaks a folder. When writePdf throws or startDetached fails, the QTemporaryDir cleans up on its own. I want the window to own its attachment folders through a MailAttachments member. Each call to emailPdf gets a new folder, and a failure removes that folder explicitly. On QDialog::finished the window calls removeAll. The header comment on emailPdf should say the file lasts until the window closes.

A window can also be destroyed without being closed, as when the application quits, so MailAttachments probably needs to clean up in its destructor too. A crash leaves folders behind, and the lock-file idea handles those: only remove folders whose lock names a process that has ended. Tests should check a few things. Two mails get two separate folders. The first file still exists after the second mail. reject() removes both folders. Resetting the window removes a third. A failed start leaves no folder. Folders left by a live process are not touched.